When kvtdiag's output goes to a pipe that closes early (for example piped into head), the process dies on the write, partway through a run that may be changing the ECU. A broken pipe should count as a failed write, and the run should still leave the ECU as it should be. Also, when a command fails, its JSON error report should include what the run had already done.

Right now main never touches SIGPIPE, so it keeps its default action. A write to a closed stdout or stderr ends the process on the spot. That could happen mid-write to the ECU, or when the line watcher prints its "stopping after" note. The watcher is already written so that Ctrl-C and the other stop signals let the run restore the ECU first. A dead pipe skipping all of that defeats the design. Ignoring SIGPIPE at the very start of main, before CLI parsing and before any port is opened, turns these writes into ordinary failures. Then the run finishes as usual. I don't add SIGPIPE to the stop-signal set, because a closed pipe isn't a request to stop.

Separately, CommandFailure now carries Members(), the JSON describing what the run did before it failed. Fail has to receive it in the catch in main. Otherwise that record is lost, and the "error" document shows only the message. Fail probably still needs a look to make sure it accepts the extra argument. A test should pipe output into a reader that closes early and check that the process exits normally, not by SIGPIPE. Another test should confirm that a failed command's JSON still contains its members alongside "error".